Two table-driven timeline tests, the jump verdict table and the start-point table, spread their rows unevenly. Some rows carry a comment and some sit bare on their own line, which makes the tables longer and patchier to scan than they need to be. I want these tables tightened so that short, related cases share a line and the notes still say what each case is about. The same cases must be checked, in the same order and with the same expected outcomes.

The jump table has bare rows. The row with no stamp carries a "no stamp" note, but the row after it, stamp 3.0 with a silent other stream expecting Jump::Wait, has no note. Later, the ended-stream row expecting Jump::Gap and the row that follows a jumped stream to Jump::Follow also stand bare. The StartAt table is similar: the "picture alone" row is followed by an uncommented row where both picture and sound are NAN and the start stays at the target.

I'm pairing each of these bare rows with its neighbour on one line instead of writing a separate comment for every row. This shortens the tables and keeps the values of the rows that are already explained untouched. Where a pair has notes, I merge them with a semicolon: "no stamp; waits" and "picture alone; nothing". The ended/Follow pair had no note before and gets none now; I keep its column alignment. The comments that belong to other rows, such as "the other went on past the jump" and "the last picture before a tail of sound", stay as they are. Whether a formatter run on this file would split the paired rows back apart still needs a look.

Nothing about behaviour changes. The rows keep their values and their order, so the loops over them and the EXPECT_EQ diagnostics, which print the picture and sound values for StartAt, are unaffected. The tests should still pin down exactly the same verdicts: None, Wait, Gap, Follow and Anchor for the jump cases, and the same start times for StartAt. There is nothing new to assert; the check is simply that both tests compile and pass unchanged.